Each assertion in the resampler test that checks both phases of an upsampler by two against single-phase outputs carries its own copy of the context. That copy is the vector unit name, the rate pair, the push index and the channel. The three copies are long and awkward to keep in sync, and none of them mentions the channel count being tested. Failure messages should still say which unit, rates and channel count failed, while each assertion states only what differs per check.

Right now the test loops over host vector units, rate pairs and channel counts of 32, 12 and 6. Inside those loops, three ASSERT_EQ calls (on other[0], other[1] and single against expected) each stream the same long message: UnitName(unit), fromRate, " -> ", toRate, then the push n and channel c. The outer context is repeated three times, and the channel count is missing from every message. A failure at 12 channels therefore reads exactly like one at 32 or 6.

I'll add a SCOPED_TRACE at the top of the channel-count loop. It records the unit name, the rate pair and the channel count once, and gtest attaches it to any failure in that scope. The assertions then carry only "push n, channel c", which is what changes per check. I considered building a helper string variable instead, but SCOPED_TRACE is the usual gtest tool for this. It also covers any later assertion in the loop body without extra work. The trace is created before the three resamplers are made, so it also covers failures raised while setting up or during the pushes. The assertions keep the same logic and order. Only the diagnostics change, so no new test is needed. A quick check that a forced mismatch prints the trace line along with the push and channel would confirm the output.